The UTF-8 validity check accepts byte sequences that are not valid UTF-8: overlong encodings, UTF-16 surrogate code points, and values above U+10FFFF. Text that fails strict UTF-8 rules should be rejected. The existing rule against control characters other than tab, including DEL, must keep working. Lax acceptance lets malformed text through as if it were well-formed.

Right now `validUtf8` picks the sequence length from the lead byte's bit pattern alone and then checks only that the continuation bytes have the form 10xxxxxx. So C0 and C1 pass as two-byte leads, even though they can only encode overlong ASCII. Leads F5 through F7 pass as four-byte leads. E0 followed by a byte below A0 is overlong. F0 followed by a byte below 90 is also overlong. ED followed by A0 or above encodes a surrogate. F4 followed by 90 or above goes past U+10FFFF. None of these are caught.

I'll handle ASCII first, applying the control-character and 0x7F tests there, and take explicit lead ranges: C2–DF for two bytes, E0–EF for three, F0–F4 for four. After the continuation check I look at the second byte for the four special leads. Reading `s[i + 1]` is fine because n is at least 2 by then and the bounds test has passed.

Tests should reject C0 80, E0 80 80, ED A0 80, F4 90 80 80 and F5 80 80 80. They should accept the boundaries C2 80, E0 A0 80, ED 9F BF, F0 90 80 80 and F4 8F BF BF, plus a tab. Callers that may have relied on the lax behaviour probably deserve a look.